The helper that writes the flight's picture sets and blank font into a temporary directory can only be used inside the test support file where it lives. A new start-up test needs the same tree, so the helper should be usable from other test files.

Today write_flight_tree sits inside the file's anonymous namespace, along with write_set, write_picture and scripted_poll. That gives it internal linkage, so no other file can call it. The new FlightStartUp test calls start_up against a temporary directory, and that directory needs the same frame sets and font as the existing flight-loop tests. Copying the tree-writing code into the test would leave two lists of sets, sizes and colours to keep in step.

So I close the anonymous namespace just before write_flight_tree and reopen it right after. The helpers it uses, write_set and write_picture, stay internal, and so do scripted_poll and the script state. The shared support header also needs a declaration with a short comment about what the tree holds. Then FlightStartUp only has to write its own Options.ini, speed.ini and Hud Collision.ini on top of that tree. I need to make sure the reopened namespace still closes where the old one did.